Learners' writing can't be checked for spelling and grammar yet, and a fresh server starts with no courses or demo class. The server should offer a shared grammar checker to routes and load the bundled courses and demo class at startup, so new installs are usable immediately.

The App constructor builds the database, dictionary, translator, OCR service and exercise bank, then packs them into Context and registers the routes. Context has nothing for checking a learner's text, and nothing seeds the database with the bundled courses and classes. I'll follow the existing exercises pattern for the checker. AppConfig gets an optional shared_ptr to a const GrammarChecker. When it is null, I build one from the instance's dictionary. I'll store it in a member so the reference in Context stays valid. Tests and multiple instances can share one prebuilt checker, as they already share the dictionary, provided it is built on a dictionary that outlives them.

Bundled content loads after the dictionary and exercises and before Context is created, using a new bundledContentDir that falls back to shareDir when empty. I pass the clock's now() so timestamps stay deterministic under a test clock. The loader probably has to be idempotent across restarts, since it runs on every start; that still needs a look in the courses module. Tests should check that courses and the demo class appear after construction, that a second start doesn't duplicate them, and that an injected checker is the one routes receive.